The program makes two working folders beside itself, "录象文件" for recordings and "截屏文件" for screen shots. Their names are typed out as literals in several places: the main window, the recording control and the save options. Each place that makes such a folder first checks for it through a folder search, and then closes a search that was never really open. The result is repeated names that can drift apart and a lot of ceremony around a simple step. I want one shared definition of each folder name and a single plain way to make sure a folder is there.

Right now ensureWorkingFolder in the main window builds the path and calls FindFile with kFolderAttribute (16). It calls CreateFolder only when the returned name differs from the folder name. RecordingControl::ensureRecordingsFolder does the same, taking the name from QFileInfo. Afterwards, OnMainWindowCreated, PlayRecording and StartRecording each call EndFindFile, and EndFindFile does nothing by its own comment. The folder names "录象文件" and "截屏文件" are also written out by hand in chooseAndRunRecording, in DefaultParts and in SaveOptions::shotsFolder.

The search step adds nothing. CreateFolder already returns true when the folder exists afterwards, even when it was already there. It returns false when something else sits at that path. So I can drop FindFile and call CreateFolder directly. Once nothing calls FindFile, EndFindFile or ChangeFileAttributes, I remove all three from the files API. ChangeFileAttributes did nothing on Linux anyway. I also delete kFolderAttribute in both places it is defined.

For the names, I add a small shared header with kRecordingsFolderName and kShotsFolderName, and every place that builds one of these paths uses it. I thought about keeping ensureRecordingsFolder as a thin wrapper around CreateFolder, but a one-line call is clearer. The early return in OnMainWindowCreated, after the nested start-up run, no longer needs its EndFindFile, so it reduces to a plain return. ensureWorkingFolder ignores the result of CreateFolder, as before, so behaviour stays the same when a plain file blocks the folder name: the folder is still not made.

The files test should cover CreateFolder on its own. It should return true on a new folder, true again when the folder exists, and true with a trailing slash. It should return false when the parent is missing and false for an empty path. When a file sits where the folder should be, it should return false and leave the file in place. This last case replaces what FindFile's "a file is no folder" case used to check.